The score and mania tables refer to game flags by bare numbers, with comments explaining each one. The area files keep their own private constants for the same flags, under different names. The same flag (bathroom mirror, 38) is spelled differently in two places. We want one shared, named set of flag identifiers so the tally and the rooms can't drift apart.

Right now the rating tables in this file list raw flag numbers: 4, 11, 36, 38 and 39 for score, and 5, 3, 41 and 15 for mania. Each has a trailing comment saying what it means. The room handlers each declare their own local constexpr ints for the same flags. Bathroom and the second-floor bathroom both define 38, as F_MIRROR and F_GROUND_MIRROR. The mailbox uses FLAG_ prefixes, and F_DOOR means 171 in one file and 189 in another. Nothing ties the scoring numbers to the numbers the rooms set, so a renumbering in one place would silently break the tally.

I'll put the flag names in one shared header that this file and the areas include. The tables then use names like F_BATH_DRAINED and F_MEDAL_TAKEN, and the comments become redundant. Local aliases in each file would keep the duplication, so I'm not using them. Every name must resolve to the same number it replaces. That covers the score and mania items whose defining rooms I haven't touched yet, such as F_PHONE_ANSWERED (15) and F_ENTERED_HOUSE (11); those values still need a check. A test should confirm that score and mania totals are unchanged for a save with these flags set.